Tail entries extracted one at a time always reopen their target folder by its name. A caller that already holds that folder open, such as a folder it created and is keeping until the run ends, should be able to have entries written through that held folder instead of a fresh lookup by path.

Today Unarchiver_extractOne takes only the ring and the folder path. It opens the target itself through UnarchiverFiles_openTarget(folder), wraps the descriptor in a HeldDescriptor, and points reader.folderFd at it. Every call therefore resolves the folder by name again, even when the extractor already holds that same folder open. The shared-layout code now keeps made folders and the master folder open as descriptors, so the tail path should be able to go through what is already held. I add a folderFd parameter, defaulting to -1 in the header so existing callers keep their behaviour. When it is non-negative, the reader uses it directly and nothing here closes or moves it. Otherwise the function opens the folder as before, and HeldDescriptor still releases it on every return.

Holding -1 in the HeldDescriptor when the caller supplies the fd keeps one ownership path rather than splitting the cleanup into branches. Probably HeldDescriptor ignores -1, but that needs a look. The folder string stays as the name in log lines, including TAIL_CUT_LINE. Extractor_takeTailEntries and Extractor_extractTailEntries must pass folderFd through. A test should check that a caller's descriptor is still open and usable after both success and a cut entry, and that entries land in the held folder even if its path has since been renamed.